The main window's menu bar offers Connection, Configuration and Help, but there is no way to reach the converter's diagnostics from it. The converter-information view (firmware, loader, serial number, MAC, current IPv4 address, run time) and the Modbus RTU master interface statistics with its utilisation history can't be opened from the GUI. Users who need to check what a converter is doing, or how busy its master line is, have no menu path to those windows. A Diagnostics menu is wanted before Help, with one command for each of these two views.

Today FormCreate in TForm1 builds MenuPripojeni, then MenuKonfigurace ending with the restart command, then the separator and MenuNapoveda at the right end. The comment above it says only the commands whose windows exist are offered. The diagnostics dialogs, TFormDiagPrehled and TFormDiagRS485, are declared in ui/DiagSystem.h and ui/DiagRS485.h, so nothing prevents offering them now. They are simply not wired in, and the comment's restriction no longer justifies leaving them out.

I'll add MenuDiagnostika after the Configuration block and before the Help separator, so Help stays right-justified and reachable by keyboard and screen readers. It gets two actions, Pehled1 and RozhranRS4851. They are declared in the header next to the other menu pointers and slot methods, and created through the existing addCommand helper. Their texts come from Hlavni's text table alongside the other menu titles: TEXT_MENU_DIAGNOSTICS for the title, TEXT_INFORMATION and TEXT_DIAG_RTU_MASTER for the commands. The Hlavni text ids need entries in both languages. That table lives elsewhere and still needs a look to confirm the ids exist. The click handlers follow the one-line openWindow<T>() pattern used for every other command rather than a bespoke launch. That keeps ownership the same, since the window is created per command and does not outlive it, and passes Dat the same way. I'll also update the menu comment to name Diagnostics and drop the sentence about only offering existing windows.

Edge cases are few. The windows poll the device live, so if there is no connection they presumably report it in their status bars. That is the dialogs' concern, not the menu's. The order matters: the Help menu must remain last, after the separator.

A test should pin down five things. The title is "Diagnostics". The menu's actions are exactly Pehled1 then RozhranRS4851. The texts are "Converter information" and "Modbus RTU master". Triggering each command opens the matching modal with form.Dat and the expected window title. After both have closed, no QDialog child remains. The screenshot tool should also capture the new menu and both windows once their status bars read OK. For that it needs a helper to let events settle, and a simulator with enough uptime for a full utilisation history.